Today a person connected to the store through their own database role can pick the id of a new row, or pull values from the store's id sequences. That lets one person take, or push ahead, the ids that other people's next rows will get. Ids should come from the database alone, with no id ever used twice.

The class comment on PostgresSchema lists what a person's role cannot do: no right that locks a whole table, and idle transactions end after five seconds. It says nothing about ids, and Version is 2. The id columns probably take serial defaults from sequences such as entry_id_seq. The person role can probably draw from those sequences with nextval or setval, and can insert a row with an explicit id. Merely revoking sequence rights would leave the explicit-id insert open. So I'll add a third migration. For account, book, entry, field and definition, it turns id into a GENERATED ALWAYS identity column, and each new sequence resumes from the old one's last_value and is_called so no id repeats. It then narrows the INSERT grants on book, entry, field and definition to the non-id columns, so OVERRIDING SYSTEM VALUE is refused too.

Version goes to 3, and the migrations array must hold three steps for the static_assert to pass. The class comment gains a sentence on ids. A test should check several things. nextval and setval are refused with 42501. A plain insert naming an id gets 428C9. OVERRIDING SYSTEM VALUE gets 42501. An insert without an id still works. Afterwards, ids continue from where the old sequence stopped, so another person's next Add still succeeds.